When plover.ini is damaged, the program still loads what it can and then saves over the file. The defaults it filled in for the unreadable parts end up written to disk and pass for the user's own values at the next start. They can also trim channel items by limits the user never chose. A damaged file should be kept, the user told, and left alone until the user saves the settings.

Today the state record beside the settings only tracks whether loading succeeded, whether a save failed, and whether the command line chose the view mode. LoadSettings reads what it can and marks the settings loaded. SaveSettings then rewrites the file from memory. After a damaged file, memory holds defaults for whatever could not be read, and a plain save makes those defaults permanent. I could refuse to load at all, as is done for an unreadable file, but that throws away the values that could be read. So I keep those values and remember the damage in SettingsState: one flag for the damage, and a string for the copy the file was set aside as, which stays empty when no copy could be made. The header also needs a string include for that member.

The flag blocks saves until the user confirms the settings in the dialog. The message shown at load needs the copy's name, which is why it is stored. Elsewhere the save path has to skip writing while the flag is set, and the settings record holds the item limits for the same period. Tests should pin down three things: damaged inputs set the flag, readable ones like UTF-8 or a truncated line do not, and after the user saves, the file is clean and the flag is cleared.